The per-item count boxes start out showing a hardcoded "1", and resetting the inputs writes "1" back into them. The starting count text should be defined in one place, so the initial layout and the reset always agree and the text can be changed without editing several spots.

Right now appendItemRows builds each item's CountBox with QStringLiteral("1") as its text. MainWindow::resetInputs separately loops over items 1 through kItemCount and calls setText(QStringLiteral("1")) on each count box. That is two copies of the same literal. If one changes and the other doesn't, a freshly built window and a reset window show different counts.

I'll add one shared constant, kFirstCountText, in a small planner header named count_text.h, and include that header in both places. Other captions in this layout go through fromGbk, for example the item caption built from info->caption. So I'll keep the constant as GBK-encoded text and convert it with fromGbk at each use rather than storing a QString. That keeps the text in the same form as those captions. Alignment (A::Right) and font (F::Song) don't change.

A test should build the design and check that each count box starts with the same text that resetInputs puts back. It should also check that editing a box and then calling reset restores that text for every item.